The home summary says nothing about where backups go. Once backups can be copied to a second place set in the school settings, such as a USB key, the clerk needs a line on the home screen telling whether that second copy is in use or reachable. Otherwise a missing second copy goes unnoticed.

HomeSummaryPanel now builds the money charts, the flow chart and the debt chart, and places them in chartsLayout. Its summaryLayout holds no line about backups. The backup side is growing a second place for the archive. BackupScreens gains showBackupNotice, which reads that state again when settings are saved or a key is plugged in, so the panel needs a widget that showBackupNotice can update. I'd rather have the panel own that widget than have BackupScreens reach into the panel's layout. The notice lives in gui/widgets as HomeNotice. It is constructed with the panel as parent and inserted at index 1 of summaryLayout, so it sits just under the first item rather than after the charts.

How showBackupNotice finds the HomeNotice still needs a look. Probably it searches by type or object name from the main window. A test should check that the panel contains exactly one HomeNotice and that it shows up at that position. If summaryLayout holds fewer items than the index, insertWidget does not append the widget; only a negative index appends.